The focused-field tests repeat the same pieces of setup in several places. Two tests carry their own copies of the four long read-only results (frustum1, triangle, hero, distance3d) with their inputs. Three tests work out where a click lands on a field's fifth character boundary, each in its own way. Two tests repeat the keystrokes that put the cylinder radius eight characters back from its end. One test also sets the cursor flash time directly instead of through the existing scoped helper. The wanted outcome is that each piece is written once, so a change to a case or to the geometry reaches every test that uses it. The tests must check exactly what they check now.

Two tests build their cases from a local `Case` struct: TabShowsTheFormAtRestUntilTheCursorMovesOrAPress and AResultLooksTheSameWhereverItsCursorStandsInView. The first four entries are the same in both: frustum1, triangle, hero and distance3d, with the same inputs and fields. Only the tails differ. The first test adds triangle3060 and the tracker, and the second adds cylinder. I will make one struct at file scope, `LongField`, with the window, the inputs and the field. A function, `LongResults`, returns the four shared cases followed by the extra cases the caller passes in. That keeps each test's own cases next to the test, so a reader still sees what is special about it, while the common results live in one place. I chose a function over a plain shared array because each test appends different entries.

The fifth-boundary point is computed three times, and each copy looks a little different. TabShows rounds the advance of the first four characters, then adds the text-area left edge, 2 and 1. AClickLandsWhereTheCharactersShow keeps a double `fifth` and adds it to a `field` point taken at x = 0. APressOnAnotherFieldOfAWindowInTheBackgroundLandsWhereItShows has its own lambda. `LineEditTextArea(edit).left()` is an integer, so rounding the whole sum gives the same column as rounding only the advance and adding the integers afterwards. Everything then maps through `edit->mapTo(window.Content(), ...)` at half the edit's height. `FifthBoundary(window, edit)` will do exactly this. In AClickLands, `field` is probably the edit's origin at mid-height mapped into the content, as it is in the background-press test. That needs a quick look to confirm the click point does not move. The new call reads the text after `setFocus(Qt::MouseFocusReason)` rather than before, and that should not change the text.

The sequence Tab focus on the radius, End, eight Lefts and a repaint appears twice in the background-press tests. I will move it into the `FieldMarks` fixture as `EightFromTheEnd()`, next to `LongRadius()`, which both tests already call. The other test called `radius.edit()->repaint()` where the first used `edit->repaint()`. Both refer to the cylradius edit, so one method fits both tests.

In NoColumnOfAHiddenCharacterShowsBesideTheCursor, a `CursorFlash flash(0)` is built on every width iteration. Later in the same iteration the test calls `QApplication::setCursorFlashTime(kFlashTime)` directly. That raw call goes around the guard. It only gets undone because the enclosing guard's destructor happens to restore an earlier value when the iteration ends, which is fragile and hard to read. Instead I will create one `steady` guard before the case loop, and a `blinking` guard with `kFlashTime` where the raw call was. That way each change of flash time is scoped and undone when its block ends. This assumes `CursorFlash` saves the old flash time and restores it on destruction, which its comment suggests. I should confirm that in its destructor. Nested guards should then return to 0 after each blink check, and to the original value after the test.

Edge cases. The tracker entry has no inputs, and it must still go through `LongResults` unchanged. The order of the cases stays the same, shared ones first and extras last, so the SCOPED_TRACE output looks as before. AResultLooks keeps its `positions` and `beforeHidden` counters. It now binds the result to a named vector before looping, since a range-for over a temporary is fine but a name reads better there.

Nothing outside this file should need to change. No new test is called for. The existing tests are the check: every one must pass with the same expectations, in particular cursor position 4 after each fifth-boundary click and the runs-on assertions after `EightFromTheEnd()`. If a click lands one column off, that shows the rounding is not equivalent.